When an expression's value is discarded, the compiler skips work that Java semantics require to happen. A field access through a null object that is only evaluated for effect does not throw. A dropped array element access does not throw for a null array or a bad index. A dropped reference cast does not throw ClassCastException. A field folded to a constant drops the expression it was selected through, so m().K never calls m and t.k never throws for a null t. Statements evaluated for effect must raise the same exceptions and run the same side effects as the language demands.

Right now genExpression takes a shortcut whenever wanted is false. For an instance field it evaluates the object and then pops it without ever emitting the field load. For O_SUBSCRIPT it evaluates the array and the index and then throws both away with OP_POP2, so the array load never runs. For O_ALENGTH it emits OP_POP where OP_ARRAYLENGTH belongs. Those dropped instructions are the ones that do the checks: getfield throws on null, the array loads throw on a null array or an index out of range, and arraylength throws on null. Skipping them breaks Java semantics.

The fix is to always emit the real access and pop its result afterward. The result can take two slots when the field or element is long or double, so I need a pop that picks OP_POP2 or OP_POP and adjusts the stack count to match. A small popSlots helper does that, and it does nothing for a size of zero or less. I prefer this to adding explicit null checks or bounds checks, because the JVM instruction already does the right test and the right exception comes with it. Since the cost only applies to code whose value is thrown away, it is acceptable.

Casts have the same problem. A dropped cast such as ((T) o).sm() currently evaluates only the operand and never emits checkcast. For reference target types, meaning TK_CLASS or TK_ARRAY, I want to force wanted to true so the operand is loaded and checked, and then pop the result. I skip this when the operand is O_NULL, because null always passes the cast and genCast is never emitted for it anyway. Primitive casts cannot throw, so those keep the cheap path. The local leaves flag records whether the caller wants the value on the stack, so I clear it when I force wanted and pop at the end if leaves is false. I still need to check that leaves is declared and used the way I expect at that point.

Constant folding has a related gap. When a field turns into O_CONST, O_DCONST or O_STRING, the node still holds its qualifier in e->left and its member, but code generation ignores both. The result is that m().K drops the call to m, and t.k for a non-null-checked t drops the null check. Before emitting the constant I will evaluate the qualifier, unless it is missing, is an O_CLASSREF, or the member is not a non-local MK_VARIABLE. A static field's qualifier only has to be evaluated for its side effects. An instance field's qualifier is evaluated, null-checked with genNullCheck, and then popped. I should confirm that constant nodes really keep left and member after folding, and that isLocal behaves as I expect for the member.

The static-field branch already evaluates a non-classref qualifier for effect, and static reads cannot throw on null, so it stays as it is.

Tests should pin down the following, all in statement position: a NullPointerException from a dropped instance-field read through null, including a long field so the two-slot pop is exercised; an ArrayIndexOutOfBoundsException and a NullPointerException from a dropped double[] element access; a NullPointerException from a dropped .length; a ClassCastException from a dropped reference cast; m().K calling m exactly once; and t.k throwing when t is null. They should also verify that the stack stays balanced in every one of these cases.